Showing a folder with a very large number of entries is slow. The list is filled one row at a time, with an insert and three text updates per row. A list that can take the whole listing at once should be allowed to do so. Lists that cannot should keep working exactly as they do now.

Right now ShowListing fills the list row by row. For each entry in listing.rows it calls InsertItem with the name and the key, then calls SetItemText for column 2 (size), column 1 ("d" for a folder) and column 3 (modified time). For a model-backed view holding something like a million rows, that is four virtual calls per row, and each one probably triggers a model notification. A view that owns the listing could instead replace all its rows at once. So I'm adding an optional virtual, SetRows(const SListing&), to IListControl. Its default returns false and changes nothing, so the headless list and any other implementer keep the per-row path without edits. To make the interface header build, I only need a forward declaration of SListing.

The contract has to be exact. After SetRows, the rows must be in the listing's order and carry the same texts and parameter as the InsertItem and SetItemText calls would have given them. ShowListing still calls SortItems afterwards, so the result must match either way. The refresh comment must say that SetRows is used where the list offers it. A test should check that a list returning false still receives the per-row calls. Another test should check that a list implementing SetRows ends up with the same rows, texts and keys as the per-row path.